Edited ID3v2 texts are always written one way, so old players that only understand GBK code-page bytes show garbage. Users need a saved setting for how edited tags are written, Unicode by default or GBK. They also need a configurable code page for reading tags that declare no encoding.

The settings namespace already reads and writes values such as the Winamp path and the start position through TIniFile. Nothing there covers text encoding. I add two settings under the kSysInfo section. The first is "TextEncoding", read case-insensitively. Only "gbk" selects the GBK variant, and anything else, including a missing key or a typo, falls back to Unicode. That keeps old ini files working unchanged. Writing always stores the lowercase canonical form. The second is "LegacyCodePage", which is only read and defaults to "GBK". It is returned as stored, so names like "Big5" or "CP1252" pass through without checks.

I use a small enum rather than a raw string so callers cannot pass nonsense. The code page stays a string because the set of valid names belongs to whatever codec layer uses it. The tag writer, the tag reader and probably an options dialog still need to consume these settings. Tests should pin down the default Unicode, "GBK" in any case mapping to Gbk, unknown values mapping to Unicode, a write/read round trip, and the "GBK" default for the legacy code page.